Writing an image to a radio first saves a fresh backup, and saving a backup prunes old ones by age. When the file being written is itself an old backup being restored, that pruning can delete the very file being restored. The file the command writes should never be pruned.

Today userBackupPlaceOf takes only the CommandContext. It builds the BackupPlace from the user's settings, which give the backups folder and how many days to keep backups. Both runSafeWrite and the parallel/fleet setup use it. saveBackup then deletes every backup whose name's time is older than BackupDays days, unless BackupDays is 0, which keeps all. If the user passes an old backup as the input file, it is a backup file like any other, and it can go. The write would then work from an image whose file no longer exists on disk.

I'll have BackupPlace carry a spared path that pruning skips. userBackupPlaceOf will also take the Arguments and set spared to the first positional, which is the command's file. I could instead copy the image aside, or prune after the write, but skipping a named path is simpler and leaves no window where the file is missing. Both callers must pass the arguments, and the header comment should say the command's file is never pruned. The pruning itself is in other code and probably should compare by any path or link, not just the string. A test should pin down that with keepDays 1, an old backup named as spared stays while the others still go.